Two things go wrong in enrollment. The duplicate-finger check can miss a match. The fast search stops at the first template over the threshold, so when the user's own template is found first, another user's matching template is never reported. Also, when the engine refuses to decompress a touch's features, the touch is treated as having no minutiae. The user then sees a misleading "too few" reason instead of an error saying the finger could not be read.

Right now `verificarDuplicidade` calls `Identify(sonda, 1, ...)`, which is the fast search, and it takes whatever lands in the slot. `IdentifyG` accepts the first record whose similarity reaches `limiarIdentificacao`. If that record belongs to `usuario`, the answer becomes `Duplicidade::Nenhuma`, even when a later group holds another user's finger that also matches. Moving the own-user filter to after the call cannot work, because the search has already stopped by then. So I'm passing the user to exclude down through `Identify` into `IdentifyG` as an optional `alemDe` pointer, defaulting to null so other callers keep today's behaviour. A match from that user is skipped and the search continues. The timeout path is unchanged: with `tempoEsgotado` set, no group is visited. The return check on `r->codUsuario != usuario` stays as a guard. A test should enroll a touch whose own template sorts before another user's similar one, and expect `OutroUsuario`.

In `extrairToque` the result of `decompressFeatures` is used as a plain truth value. It returns an optional code, so a negative code from the engine counts as success, and the record is left cleared and reads as zero minutiae. I'm splitting the two cases. A missing result reports `lastError()`. A negative code gets the same "Não foi possível ler a digital (erro %1 ...)" text that the extraction refusal already uses, which I'm sharing through a small lambda. The identification control's `extrair` has the same gap and needs the same treatment.